Several test files each carry their own small routine for running xyh-cli through the shell, and each handles standard error a little differently. The copies drift apart and repeat the same popen and exit-status code. Every test should run the CLI one shared way, and the play window's check-dialog test should do the same.

In the play window test, the check dialog is compared against `check 1 --json`. The test builds the shell command by hand: it joins XYH_CLI_PATH, the arguments, the home option and " 2>/dev/null", then passes that to RunCommand and parses the output. Other test files do the same job with private Cli or Outcome helpers. One folds stderr into the output, two keep it apart in a temp file, and they name things differently. I am moving a single Cli into the shared test support header, guarded by XYH_CLI_PATH. It takes a CliStderr choice of folded, dropped or apart, and it returns a CliRun with code, out, err and all().

For this test I want the exact behaviour it has now: stderr dropped so that only JSON reaches the parser. So I call Cli with CliStderr::kDropped instead of spelling out the redirect. The test keeps its checks that the first parsed element's "plays" has two entries matching the dialog's two rows. Cli puts a leading space before the program path, which the shell ignores. I still need to check that this file includes the support header and is built with XYH_CLI_PATH defined.